The test meant to prove that Close dismisses the calendar even while the year box holds a value that may not be left does not really prove it. Today it types with key events and clicks the button widget directly. A real user clicks through the window, and a button click that skips the window system may not trigger the focus change that the box guards. The test should reproduce what a real click does, so that it catches a regression where Close gets stuck.

Right now the test focuses the year box, types "0" with QTest::keyClicks, and then calls QTest::mouseClick on cal->cmdClose itself. A click sent straight to the button widget probably does not go through Qt's normal focus handling, so the box never has to give up focus the way it does when a user clicks. That means the check that the calendar closes without OkClicked may pass even if the box's refusal to be left would block a real click.

I'll put the invalid value in with box->setText instead, because typing isn't what this test is about. Then I'll send the click to cal->windowHandle() at cmdClose's geometry centre, so it travels the window-system path, focus change included. The geometry is in the coordinates of cmdClose's parent, which is probably correct only if cmdClose is a direct child. I need to check that. The assertions stay as they are: not visible, and OkClicked false.